The residual file still carries a dense builder of the whole mixed-model matrix, `Model::zkM`, next to the sparse `ssp` path. It fills `S` with every N×N element in an OpenMP region. The searches now judge proposals by the rank-two form against each chain's own inverse, and the four-step updates live in their own unit, so this dense path appears to have no caller. It costs order (n+p)² memory, pulls in threading headers this file otherwise does not need, and has its own test to maintain. The file should keep only the sparse construction it actually serves.

Today `zkM` sizes `S` to N = n + p and zeroes every element, because the top-left block only receives the stored entries of R^-1. It fetches the R^-1 rows from the residual section by section and writes them into that block. It then opens an OpenMP parallel region. Each thread takes a static block of W2 columns, forms t = R^-1 w_j by sparse dot products, and writes it into both off-diagonal blocks. It fills the effect block with the sparse-dense products W2' t. Failures inside the region go through `RegionFailure` and are rethrown after it. That function is the only reason this file includes "friends.h", "parallel.h" and <omp.h>. The sparse `ssp` above it uses stamped accumulators and needs none of them.

The reason to drop it is that the dense matrix has lost its consumer. The searches now run through chains that hold their own inverse and touch it only on accepted moves. The four-step updates that read a dense `S` have moved into their own file with their BLAS helpers and build their workspace from the model. I still need to grep the whole project for `zkM`, including any R-facing glue, before deleting it. I also need to check whether anything else still expects `S` to arrive at the full order from this file. If anything calls it, that caller must move to the sparse form first.

I could instead keep `zkM` with a comment marking it a reference, as the four-step routines once were. A reference that nothing runs against, though, only costs a parallel region and a quadratic allocation whose size check can fail on large models. The sparse path already covers the real use, so I prefer deleting it to keeping dead code.

The includes go along with the function. I have to confirm that nothing left in the file uses `static_block`, `RegionFailure`, `omp_*` or anything from "friends.h". If something does, the build will show it. The test `DenseVariantHoldsTheFullMatrix` in the `SspTest` suite exercised only `zkM`, so it goes too. The remaining `SspTest` cases for the sparse matrix should still pass unchanged, and that is what I will check.